In the test where either outline winding should give the same valid room, the two `buildAndCheck` calls are laid out differently from how the project's formatter would lay them out. That makes format checks fail or creates noisy diffs. The test should be formatted consistently, with its behaviour unchanged.

The test `EitherOutlineWindingGivesTheSameValidRoom` builds two levels, `a` and `b`. Each comes from a raw JSON string describing one room: a four-point outline, floor 0 and ceiling 2. The two outlines list the same points in opposite order, and the labels are "ccw" and "cw". Right now each call is broken after the opening parenthesis of `buildAndCheck`, with the arguments on a continuation line. That layout probably does not match what the formatter produces under the project's column limit. The formatter would instead break after the `=` and keep the whole call on one continuation line.

I am only reflowing these two statements to that layout. I am not touching the JSON literals, the labels, or the assertions that follow, so the outlines, floor, ceiling and expectations stay exactly the same. No behaviour changes and no new test is needed. The existing checks on `problems.empty()` and the plane comparison still have to pass as they did. Other files may need the same reformatting, and that is worth a look.